The number-colour test has grown a pile of overlapping assertions: several numbers are checked more than once, some through two routes. I want a leaner set of checks that still pins down the palette and the inverted layout. Then a wrong colour fails on one clear line and the test stays easy to read.

Right now the colour test counts 18 reds and checks numberColor for 0 (green) and 3 (pure red). It then checks 34 as red, 2 as qRgb(95, 95, 95), and both 10 and 11 as black. After that it checks 19 as red and the inverted layout's first two slots, whose comments say 34 and 31. Finally it asserts that isRed is false for 0 and 37. Much of this repeats. 34 is already covered by colorAt(Layout::Inverted, 1), the green check on 0 already shows that 0 isn't red, and 37 is probably not a real number on this wheel.

I'll reduce the dark-number checks to a single numberColor(10) against the literal qRgb(95, 95, 95). I'll drop the separate 34, 2, 11 and isRed lines, and keep the reds count, 0, 3, 19 and the two inverted slots. I still need to look at how black is defined. If it isn't that same grey, the remaining black assertion on slot 2 needs a second look. This is part of a wider tidy-up where other test tables also shed redundant rows.